Calling a base class's version of a window method currently means copying the same vtable lookup everywhere. That lookup checks bounds, skips empty slots and casts the function pointer by hand, with a separately spelled signature each time. The copies have already drifted: one omits the null-vtable check. I want every override that chains to its base to get that base body in a single, type-checked way, with no behaviour changes.

In this file, ClassBody reads the list's class vtable at a slot. It returns null when the class or vtable is missing, the slot is out of range, or the entry is empty or EmptySlot(). Otherwise it casts to a Body type that each caller spells out. List_OnKeyHit and DataList_OnDestroy each declare a local Body alias for that. Other files hold near-identical copies: DataBoxBody, WindowBody, two BaseBody variants, and inline versions in DateDropBox_OnPostCreate and RepButton_OnDestroy. The RepButton one never checks _vTbl for null. Each hand-written signature can drift from the method's real signature without any compile error. The cure is to let the method descriptor itself (Window::OnKeyHit, Window::OnDestroy and the rest) return its typed body for a given class via Of(cls). This reuses the existing Slot() metadata and gives one cast in one place. A shared free template would remove the copies but keep the per-call-site signature.

I assume Of keeps ClassBody's null results for a null class, a missing vtable, an out-of-range slot and EmptySlot, and that its pointer compares against a plain function, as RepButton_OnDestroy needs for its self-check. One difference: ClassBody tolerated a null list, but the new calls read list->_class directly. That is probably fine for handlers that only run on a live instance, though it is worth a look. Tests should check that a class with an empty slot still returns true from OnKeyHit and skips OnDestroy. They should also check that Enter is still swallowed by the list.